Each test file currently defines its own main and keeps its helpers and test class at file scope. We want the test files to be able to build together, for example into one runner, without clashing names or duplicate mains, while each suite still runs and reports as before.

Today the vehicle config test ends with QTEST_MAIN(TstVehicleConfig), which emits its own main(). Its helpers, and using-declarations such as FaceFixture::Deliver and FaceFixture::Svc, sit at global scope. If several test sources end up in one program, the mains collide, and so probably do file-scope helpers with common names. Giving each file a namespace made from its area and file name, here vehicle_tst_vehicle_config, keeps its symbols apart. Swapping QTEST_MAIN for a shared project macro from a common header lets one place decide how suites get their entry point. Renaming the classes instead would not cover the helpers.

I need to keep the moc include last and pass the fully qualified class to the macro. Q_DECLARE_METATYPE has to stay at global scope, so the one in the log-texts test probably needs a new home; I should check that. A test should confirm that each suite still runs and keeps its own name.